The kelmtool `process` and `report` commands print the results report in the program's single-byte Cyrillic encoding. On an ordinary UTF-8 terminal, or when the output is piped into other tools, any Russian text comes out garbled. Both commands should print readable UTF-8 text.

Separately, each command has its own copy of the number parsing and of the `--comma`/`--point` handling. These copies can drift apart, so the same flag might be accepted by one command and rejected by another. Every command should read numbers and the separator flags the same way, with the same error messages.

Today `RunProcess` sends `ResultsReport{}.Fill(...)` straight to `std::cout`. The report is probably built in CP1251, since that is the encoding the kelm records use, and the bytes go out untouched, so a UTF-8 terminal shows nonsense. The fix is to pass the filled text through `Cp1251ToUtf8` before printing. I will include `core/Cp1251.h` here and do the same in the `report` command. I am converting only at the point of output, not changing what `ResultsReport` produces, because the report is probably also used inside the program, where CP1251 is still the expected encoding. The `--json` path goes through `PrintJson`. I am not touching it here, but I should check separately how it encodes text fields.

The other problem is duplication. This file has private `ParseNumber` and `ParseWhole` functions built on `std::from_chars`. The import command has its own number parser, the image command has `ParseSide`, and `process`, `report` and `convert` each test `--comma` and `--point` with their own copy of the conflict message.

I will move the parsing into the shared tool support code as `ParseFiniteNumber` and `ParseIntInRange`. Alongside them goes a small `ReadSeparator` that returns a conflict flag plus an optional 1 or 0, and a single `kSeparatorConflict` string for the message. `ReadOverrides` then simply copies `separator.decimalComma` into `overrides.decimalComma`. That copy is correct because the optional stays empty when neither flag is given, which matches the old behaviour of leaving the field alone.

For `process`, the conflict is reported as `std::string(kSeparatorConflict)`, since `ReadOverrides` returns an optional string.

The bounds stay as they are. `--grid` still accepts `auto` or 0 to `kMaxGridPoints`. `--strength` still accepts 0 to 15. `--end-value` must still be finite.

The old helpers tested `word.empty()` explicitly. The shared versions drop that test, but `from_chars` on an empty range reports an error anyway, so an empty value is still rejected.

I also want to drop the `WriteFileAtomically` wrapper in the tool support code. It only forwarded to `kelm::WriteFileAtomically`, so each caller should include `core/AtomicFile.h` and call that function directly. The same edit is needed in `convert`, `import` and the image command.

The import parser is the one with extra rules. It strips a single leading `+` and then checks for a second `+` or a lone `-` before calling `from_chars` with `chars_format::general`. Handing it to `ParseFiniteNumber` after the `+` strip should keep the same results. `from_chars` does not accept a leading `+` at all, it rejects a bare `-`, and general is its default format. I will leave a comment saying that only one sign is allowed.

`<charconv>` can then be removed from the files that no longer use it. Note that `<cmath>` is still included in this file and may be needed elsewhere in it.

Tests should cover the following:
- A record whose description is in Cyrillic, run through `process` without `--json` and through `report --curve-points`, should give output that is valid UTF-8.
- `process --comma --point` should fail with exactly "--comma and --point exclude each other".
- `--end-value` should accept "7", "-50.5" and "1e3", and reject an empty word, "inf" and trailing junk.
- `--grid 500` should be accepted and `--grid 501` rejected.
- `--strength 15` should be accepted and `--strength 16` rejected.
- `-o` should still write the file and return `kExitIoErr` when the write fails.
- Import should still read "+5" and reject "++5" and "-".